Picture DPI, screen DPI and the web page setting are not kept between runs: every new session starts from defaults. These values should be restored on load and saved on exit like the other session fields, but a nonsensical picture DPI should never be saved.

Session::load currently copies fields such as types, the toolbox position and repeat from Settings into a SessionState, and Session::save writes them back before calling release. Picture DPI, screen DPI and the web page are never part of that round trip, so they are lost when the program closes. The fix is to read them in load and write them in save through the matching Settings accessors. SessionState probably also needs the three fields, and Settings probably needs getters and setters for them; both still need a look.

Screen DPI and the web page are written unconditionally, as repeat is. Picture DPI goes through RealSize::sane first, so a bad value in memory cannot replace a good stored one. That is why the file needs the tile/RealSize.h include. A test should round-trip all three values, and it should check that an insane picture DPI leaves the previously stored value in place.